The simulated VarnelMotor carries out every frame the moment it arrives, so a task set does not behave as it would on a real motor. When a test run sends its steps, a wait step holds nothing back: the shaft is enabled, set running and disabled again almost at once. A played slot only produces acknowledgements at computed times and never moves the shaft. The simulator should follow a tested or played set step by step. A wait holds the later steps, a move that waits for arrival holds until it arrives, and a disable drops what is left and ends a played set. Without this, task sets cannot be tried against the simulator.

Right now `MotorBrain::handle` applies each frame's effect and acks it straight away, whatever its id. The only effect of a wait frame (0x92) is its acknowledgement. The task-set enable and disable codes 0x6B and 0x6A are not in the switch, so they probably just get acked. For playback, `TasksetStorage::play` builds a timeline of ack frames. It spaces them by a fixed step gap and replaces that gap with the wait time of a 0x92, then schedules the final play ack and flash state 0. None of this reaches the motion model. Storage cannot wait for a move to arrive either, because it has no view of the shaft.

The fix is to give the brain a queue of steps. I will pull the effect-and-ack part of `handle` into a `carry_out` that can also acknowledge in the played style, with a 0xBE success for any frame. That includes register writes and 0xE6, 0xE7 and 0x41, which the motor does not otherwise ack. In `handle`, frames with an id above 0 are appended to the queue. When the queue was empty, `queue_ready_` is first raised to now so a stale ready time does not fire early. Frames with id 0 are still carried out on the spot. Storage then stops timing anything. It hands the brain the frames of all passes as a set, via a new `played` field on `Scheduled`, and flags whether the end should be reported, which is false for endless play or repeats beyond the pass cap. The brain queues the set with an end marker. `run_queue` carries out due steps in turn. A 0x92 pushes the ready time forward by its duration, which needs a `u32_at` helper. 0x76 and 0x78 set a flag that holds the queue until arrival. Played steps keep a one-step gap between them. A 0x50 calls `clear_queue` and ends any played set. I also need 0x6B to enable like 0x51, and 0x6A to disable like 0x6C.

A test should run a set on a stepped clock. It sets the speed to 30 rpm, then sends enable, run, a 500 ms wait and a disable. After 250 ms the shaft should be near 45° at 30 rpm, and the disable should still be unacknowledged. Once the wait has passed, the disable should go through and the shaft should stop.